The flush-behind helper for zip output also starts a full flush of the file's disk cache on a second thread every few dozen megabytes while writers keep going. That extra thread, its bookkeeping and its pauses are more than this class should do. It should only hand written pages to the disk and drop them from the cache. Making the file durable stays the caller's job, through its own flush at the end.

Right now each flush step calls sync_file_range and then posix_fadvise DONTNEED. Once dropTo passes flushAsked_ by kDiskFlushStep and no flush is already running (the flushing_ exchange), the step also submits an fdatasync to diskFlusher_. The goal is to leave less for the caller's final flush, but each fdatasync has its own cost, it runs while writers keep going, and it needs a second WorkerPool with careful ordering. drain() has to wait on flusher_ before diskFlusher_, and the destructor has to cancel both. I prefer to drop the periodic flush entirely rather than retune kDiskFlushStep. The class's real job is keeping its cache bounded, and the caller already flushes before it relies on the file.

So flushAsked_, flushing_, diskFlusher_ and kDiskFlushStep go away, and so does the unistd.h include, which only fdatasync probably needed. The constructor, destructor and drain() go back to the single flusher_, and the header comments should describe only the clean-page dropping. One effect: fdatasync errors no longer reach error(), so the caller's own flush becomes the only place they surface. sync_file_range failures still go through failed(). The call sites probably need a look to confirm they check their final flush. A test should confirm that no fdatasync runs during writing, that drain() returns once the queued steps finish, and that error() still reports a failing sync_file_range.